The player process needs to hand decoded frames to the display window and know when the window has taken each one. Today the copy-data channel is one-way: a sender can push a word and payload to a window's endpoint, but the window cannot reply. A late or stray reply must never be mistaken for consent to the next frame. There is also no shared-memory block that one side creates by name and the other opens to exchange frame pixels. Without both, frames cannot be paced to the window or passed without copying. Both need tests that pin down their behaviour.

At present `CopyDataEndpoint` can `Open`, report its `Number()` and `Receive` with a timeout. `CopyDataSender::Send` delivers a word and a payload to an endpoint number. The existing tests cover delivery and a receiver that stalls. Nothing travels back the other way. The player side needs a handshake: announce a frame to the window, wait, and continue only once the window says it has drawn that frame. Frame pixels need a named memory block that outlives neither side's mistakes.

I want a small announcer object with `Open`, `Announce(endpoint, word)` and `AwaitAnswer(timeoutMs)`. On the window side, `CopyDataEndpoint::Answer(message)` replies to whoever sent the message. For that, a received message must carry the sender's address, and an anonymous `CopyDataSender` has none. The announce word is a frame word built from width and height, probably via `copydata::FrameWord`, and it carries no payload.

One alternative is to have the player open its own `CopyDataEndpoint` and have the window `Send` a plain message back. That would work, but the player would then have to filter its inbox itself, and any message could pass as an answer. I'd rather the announcer owns the matching. An answer counts only if it carries the same word and comes from the endpoint last announced to, and only if it answers the latest announcement. Keeping this inside the announcer puts the stale-reply rule in one place and keeps callers simple.

The edge cases matter most here. An answer that arrives after `AwaitAnswer` has already timed out must not satisfy the next `Announce`, even when that announcement uses the same word. So each announcement needs something that distinguishes it, and a reply to an older one has to be dropped. Three other replies must also be ignored: one with the wrong word, one with the right word from a different endpoint, and one from nobody. `Answer` on a message from an unnamed sender has nowhere to go and should return false. `Announce` to an endpoint whose window is gone should fail. `AwaitAnswer(0)` with nothing outstanding should return false at once. A timed wait should genuinely wait: about the full timeout, not a quick false.

For shared memory, `SharedMemoryBlock::Create(name, size, &error)` must make the name exactly once. A second create fails, and its error text names the block. `Open(name, size)` must refuse a block smaller than the size asked for. Names containing a slash are rejected. `Unlink` removes the name, so later opens fail, but existing mappings stay readable. `Data()` exposes the bytes. The frame protocol and the player harness probably build on these pieces, so their semantics need to be pinned down before anything else relies on them.

The tests go next to the existing copy-data tests. The first is a full round trip: the window receives the word with an empty payload, no answer is pending before the reply, and a reply from another thread after a short sleep unblocks a wait with a 2000 ms timeout. The second covers the late answer, checking that the 100 ms wait lasts at least 90 ms, then the wrong word and the stranger endpoint, then the real answer. The third covers the unnamed sender and a window that has been reset. For the memory block, I use a name suffixed with `getpid()` so parallel runs don't collide. I write a byte at offset 4095 and read it through a second mapping, and again after unlinking. This needs `<unistd.h>`, `<chrono>` and the new header.